When an update fails partway through writing a file, the error message names only a hidden temporary file such as ".updater-…". Users cannot tell which file failed to be replaced. The message should name the target file as well as the temporary.

Right now AtomicFile writes into a temporary in the target's directory. When write, fchmod or close fails, it throws a filesystem_error that carries only _temporary. The end-to-end test therefore expects "cannot write file: File too large [out/.updater-N-M]". That tells the user nothing about which file was being updated. Only the rename failure already names _target. I could swap the temporary for the target. But the temporary path is still useful when someone is cleaning up or diagnosing, so I keep both. filesystem_error has a two-path constructor, and I use that, with the target first so the message leads with the file the user cares about.

I need a second fail overload that takes target and temporary, and I will call it from write, setPermissions and the close in commit. The rename path keeps using the single-path form. The test should pin the exact message: the target's bracketed path, then the temporary's bracketed path with its numeric suffix. It should also keep the checks for exit status 2 and the unchanged old file.